When a project lists several scenes, a scene that is loaded but hidden at the start of play stays inert once it is shown. Its behaviours never initialise or update, and its objects do not play with the rest. Hiding the scene again does not tear down its behaviours either. We want activating a scene entry during play to start that scene's objects and behaviours immediately, the same as scenes shown from the start, and deactivating it to end them cleanly. Showing it again should create fresh behaviours. Multi-scene games such as a title screen followed by a playfield depend on this.

Today the script play tests only cover a package whose root is a single scene. The helper `scenePackage` builds one scene "s" with its boxes, the scripts and the folders all in one function, and block ids are numbered `b{:011d}`. So nothing exercises a project root with several scene entries. The gap shows up in the other pieces. The collection's `play()` calls `play()` on the graphs it holds at that moment, and a graph added later is never started. `ScriptPlayer` only listens for script instances being created and destroyed, not for a project scene being activated or deactivated. A scene whose entry has Load true and Active false is loaded but not shown, so its behaviours never join the running set.

On the engine side, the collection needs to remember whether it is stopped, playing or paused. A graph that joins while playing then plays, and it is also paused if the collection is paused. A graph removed while running stops. `ScriptPlayer` subscribes to `ProjectSceneActivated` and `ProjectSceneDeactivated`. On activation it adds and initialises the scene's attachments, skipping ones already in its entries. On deactivation it removes every entry whose attachment belongs to that graph. I prefer hooking those project events over polling the collection each frame. The event carries the graph id, and behaviours must initialise at once, not on the next update.

In this test file I need a project package. I'll split the scene building into `addScene`, which takes the writer, an id, a scene number and a running attachment counter, and `addScriptsAndFolders`. `scenePackage` then becomes a thin wrapper over the two, and `projectPackage` writes a "Project" root with one `Scenes[i]` entry per scene.

Two scenes can't share block ids, so the scene number goes into the id as `b{:03d}{:08d}`. The attachment counter is passed by reference so attachment ids continue across scenes. Scene ids are single letters starting from 's', and only the first entry is Primary. Each entry gets Load set to true and Active as the caller gives it. The fixture's `play` forwards to a new `playPackage` that accepts any package.

The test should pin down the whole lifecycle. The project has a title scene shown from the start and a hidden scene whose "Ship" carries a Mover with speed 6. At start no behaviour entries exist and "mover ready on Ship" is not logged. I then get the `ProjectItem` by casting `engine->project()` and set Active on the second entry. The ready line must appear immediately and `entryCount()` must be 1. After 30 frames the ship should move about 3 units, which shows it updates with the others. Deactivating must log "mover destroyed after 30 frames" exactly once and drop the count to 0. Reactivating must produce a second ready line, so a fresh behaviour is made. Stopping the player at the end and seeing no errors covers teardown.

Edge cases worth noting: attachments whose script arrived while the scene was already shown are skipped, to avoid double registration. Removal errors are logged rather than thrown, so one failing `ondestroy` doesn't block the rest. Both handlers do nothing when the player isn't running. The project tests separately cover graphs starting to play on activation and stopping when unloaded mid-play.